Once a database is closed, asking it for its warnings returns nothing. Anything a driver only notices when it closes, such as characters replaced by "?" when the write reaches the file, is lost. A closed database should still report the warnings it had when it closed, so callers can collect them after closing.

Today Database::Warnings returns an empty list whenever the state is missing or the database is no longer open. Close calls the driver's Close, marks the state closed, drops the recordsets' rows and resets the driver. The warnings go with the driver. Drivers now count values whose characters Windows-1252 cannot hold, and report them only once the write reaches the file, which is likely at close. So a caller has to read the warnings before closing and can never see what closing itself produced. I will copy driver->Warnings() into the DatabaseState right after driver->Close() succeeds and before the driver is reset. Warnings() will return that copy when the database is closed and still an empty list when there is no state. If the driver's Close raises, the database stays open and the live warnings stay available.

ConverterContext::CloseSharedDatabase currently notes the warnings before closing. It should note them after closing, so the replacement warnings are counted. The dBase test that expected an empty list after Close should now expect the cut-short warning to persist. An end-to-end test should check that a character outside the code page, written to a Jet 3 file, is reported only once.